The guards that wrap operations for Python, and the code that takes the interpreter lock back, pick out the thread-ending unwind of CPython 3.12 and 3.13 during finalization by its runtime-specific type. The runtime does not promise that catching it that way works. Such threads should still end cleanly and never abort the process.

Right now `enter_with` and `enter` each have a handler that catches `abi::__forced_unwind&` and rethrows, placed ahead of `catch (...)`, which calls `raise_caught`. `take_back_interpreter_lock` catches the same type around `PyEval_RestoreThread` to park the thread. All of this needs `<cxxabi.h>`. It also depends on binding a reference to an exception that has no object behind it, and the runtime does not guarantee that. I want both guards to use only `catch (...)`, with `raise_caught` rethrowing the forced unwind, and the header comment should say so.

The alternative is to keep a typed handler in each guard. That keeps the same unsupported binding, so it gives nothing. In the noexcept lock helper, `catch (...)` is enough, because nothing but pthread_exit's unwind leaves `PyEval_RestoreThread`. I still need to look at `raise_caught`, and probably change it, so that it rethrows that unwind without naming its type and still turns ordinary C++ exceptions into Python errors. Tests should show two things. A thread re-entering during finalization ends or parks without aborting. A thrown C++ exception still comes back as a Python error, with `on_error` or null returned.